Before addressing real envelopes, users need a way to check that the printer lines up with what the envelope preview shows. Today the only way is to print actual addresses and measure by hand. A test envelope would help. It should outline the printable area, mark with a cross where the to-address will start (including any shift set in the envelope setup), and print a numbered millimetre scale. The scale numbers on paper must sit exactly where the preview puts them, so the printout can be laid over an envelope and read directly.

In the test fixture, `Envelope::print` builds the envelope fields inline. There is a return-address field and a to-address field, each made of fixed text, size, face and X/Y getters, plus a lambda returning `setup`. It passes them straight into `printEnvelope`. The test-envelope path needs the same field description but a different entry point, so I pull the field construction into an `Envelope::fields` helper with the same defaults (face `kFace`, X "12", Y "8.25"). `print` then delegates to it. The behaviour of the existing tests stays the same; only where the fields are assembled changes.

The new test picks a setup that breaks symmetry on purpose: C5 with a "5" and a "-5" shift. Mistakes then show up. A swapped axis, an ignored shift or a page-versus-printable-area origin mix-up would all make a check fail. I drive the test envelope through both the recording printer and the preview printer. The recording printer needs a `drawMarks` override that calls the layout with its printable size and stores the resulting marks. It also has to respect `failOpening` the way `print` does, so failures still surface as a failure status. The preview side probably needs a matching marks call, which I still have to check.

The checks pin down three things. First, the outline: the first and third lines' start points span exactly the printable rectangle, and that rectangle equals the page minus `kUnprintable`. Second, the cross: the centre of the second-to-last line sits at the printable top-left plus (125, 77.5) mm converted to points. That fits the to-address origin of 12 and 8.25 with the +5 and -5 mm shifts, assuming those fields are centimetres, which is worth confirming. Third, the scale: on the paper output, the word "10" starts within one point of printable-left plus 10 mm. `QVERIFY2` reports the actual x if that fails.

Edge cases I care about are the measurement origin and the shift direction. Numbers drawn relative to the page instead of the printable area would be off by the unprintable margin. Any shift applied to the outline instead of only the cross would move the rectangle. Indexing the cross as the second-to-last line assumes the cross is drawn last as two strokes, so the layout order matters and should stay stable. Finally, the printed outcome must be `Printed` with `QLocale::c()`, so number formatting does not depend on the test machine's locale.